When a database file is replaced at its path while a connection still has the old file open, the connection's WAL and index are moved aside. If that move fails, the pair stays at the path. The next program to open the new file there then reads the replaced file's saves through it, and all the user gets is a message. Instead, the stuck pair should be emptied into the file the connection holds and begun anew, so the new file reads as it is. This should happen only when no other program has written into the pair since it was left.

Today, when `SetAside` cannot move the WAL or the index, the waiting WAL is marked as left at the path. `Tried` only reports, once, that saves stay in a pair that could not be moved. Nothing is done about the pair, so whoever next opens the file now at the path reads through a WAL and index that describe the replaced file. The fix has to live in this VFS layer, because only here can I see the mapped index and step into the engine's locking while it checkpoints.

The plan is to run a TRUNCATE checkpoint on the connection, which copies the WAL into the file it holds and truncates the WAL. Then I empty both copies of the index header so the next reader, in this process or another, rebuilds the index from the now-empty WAL. To do that I need the index as mapped for writing. `WatchedFile` gets a pointer to region 0, set in `ShmMap` on success, cleared in `ShmUnmap` and in `Open`, and reported through the held-file control. When I clear the header I zero the second copy first, then a fence, then the first, so a reader never sees a valid first copy over a stale second.

The hard part is another program. It may have opened the new file at the path before my look, and may write into this same pair. Its saves belong to the new file, not to the one the connection holds. So I note what the pair holds when it is left: the WAL size, the WAL's 32-byte header with its salts, and the index's 48-byte header. The caller keeps that first note, so anything written before the look counts as the replaced file's, as it does for a pair set aside. During the checkpoint, a thread-local marker lets `ShmLock` intercept the WAL writer lock. It takes the real lock, then compares the content. If the content differs, or the lock cannot be had, it refuses with SQLITE_READONLY_DBMOVED rather than busy. The checkpoint probably treats busy on the writer lock as a cue to copy what it can without the lock, which would carry the other program's saves into the held file. Once the content matches and the lock is held, nobody else writes into the pair until it is let go. On unlock, if the WAL's size is zero, I clear the index header and count the pair as restarted.

After a restart the connection reads `sqlite_master` at once, with `emptyingWal` still set. That way it rebuilds its own index while it may still take the writer lock. Once the pair is emptied, the gate in `ShmLock` (`PairReplaced`) would probably refuse it the lock, and with it every read. This needs a check against how `emptyingWal` is consulted there.

The outcomes are NotNow, Changed and Restarted. NotNow covers a reader of the held file keeping the WAL from being emptied, or another program holding a lock, and the caller tries again later. The caller turns Changed into the left state, where the user is told once. The caller also runs the whole attempt without the busy handler, and `Close` now reports a pair still stuck when the connection goes away.

A test should replace the file at its path, leave the pair unmovable, and have saves in the WAL. After the attempt, the WAL at the path should be empty and the index header zero. The new file should open there without the old saves, and the connection should still read its own saves. A second case writes into the pair from another connection before the attempt, and expects Changed, no copy, and the single message. A third keeps a reader open and expects NotNow, then a restart once the reader goes.